The per-kind benchmark only ever drives one effect object through its scalar process call. Effect kinds that have a lane form, which runs several voices' objects together, get no measurement of it, so there is no way to see what a voice costs when a group of voices plays the kind. This matters most for feedback filters, whose single-voice time is bound by one sample chain that lanes can share. I want the harness able to run a kind for several voices through its lane form and report a per-voice share. A kind that cannot do this should be reported as not built.

Today kind_driver::impl holds one module_memory and one object per family. For an effect kind, render_block fills a synth_dsp_fx_context_t for that object, calls synth_dsp_fx_process, and keeps out[47] plus aux[47] in last so the work stays observable. The constructor takes only the setup, so there is no notion of voices. The benchmark file needs a voice count to register a kinds_lanes/ row next to each kinds/ row, with per_unit and per_voice counters that split the block's time by the voice count.

I'll give the driver a voice count and keep one voice as the default path, unchanged. With more than one voice I ask synth_dsp_fx_lane_form for the kind. The first voice stays on the existing object, memory and buses, so the context render_block already builds is reused as it is. Each further voice gets its own module_memory, allocated through a unique_ptr, which needs the memory header, along with its own effect object and aligned out, aux and four work blocks. A lane form needs one object per voice, since each lane carries its own filter state. Running four separate drivers would only time the scalar form four times, which misses the point.

The edge cases sit in construction. If the family is not fx, the kind has no lane form, or the count exceeds SYNTH_DSP_FX_LANES, I destroy whatever the constructor made and null all three pointers. built() then reports failure and the benchmark skips with "not built". The benchmark only asks for lanes where a lane form exists, but the driver should still refuse cleanly on its own. The destructor also has to destroy every lane voice's object. Slots that were never built hold null, and the destructor already passes possibly-null pointers to the destroy calls, so that probably holds for lane objects too, though it is worth a check.

Per block, each further voice copies the same input into its own out and aux buses, takes a copy of the first context pointed at its own buses and work, and joins the arrays of objects and context pointers. Before the lane form runs, every context's main and aux buses are sanitised, as a group of voices would sanitise them, and then lanes(fx, each, voices) runs once. The sanitiser now comes from simd4.h as a four-lane block form with no count argument, and whole blocks are all I pass it. To keep the lane work from looking dead, last adds the last lane voice's out[47] to the first voice's sum.

I need to check that the first voice's out and aux are filled from the input before the context is copied, because the other voices' copies assume that. Only the context array's first entry is initialised from ctx, and the later entries are overwritten up to the voice count, so unused slots never reach the lane form, which only reads up to the voice count. impl is allocated with new and now holds 16-byte-aligned arrays, so aligned new has to be in effect. The <new> header is already included.

A test should pin down that a driver built for several voices of a kind with a lane form reports built. It should also check that one without a lane form, or from another family, or with more voices than SYNTH_DSP_FX_LANES, reports not built. Ideally each lane voice's output should match, bit for bit, a single-voice run of the same kind on the same input. That would show the lane form and its per-voice contexts are wired correctly, not merely fast.